The helpers for endpoint replies and personnel results are split awkwardly across files. The personnel-line code defines the 30-character result text helper that other views need. The byte-length helper for replies is public even though only reply writing uses it. The linkage should match actual use, and the result text should sit with the other reply helpers.

Today `reply_length` is declared in the reply/clock header as a public function. As far as I can tell, only `write_reply` in the same file calls it, so it can sit in an anonymous namespace there. Its doc comment moves next to the definition. Meanwhile `result_text`, which formats `prefix` plus the record through `shared::percent` and slices the result to 30 characters, lives in the personnel-line file between anonymous-namespace blocks. Keeping it there makes it awkward to share. I'm moving it unchanged into the reply helpers and declaring it in that header.

In the personnel file I'll reshape the anonymous namespace so `masked_fields`, `save_user` and `line_to_user` become internal. I'll also include `operation_log.hpp`. Before narrowing them I still need to check that nothing outside the file calls them. A test should confirm that a saved user still returns "Employee Info_" followed by the record, cut to 30 characters. It should also confirm that the reply Content-Length still counts encoded bytes for str input and raw size for bytes.